The exporter trusts whatever bytes it reads. A statement file holding a NUL byte could have the client library run only the part before the NUL. A statement that is not UTF-8 could run with other characters than were written. Pointing --sql-file or the definitions file at an endless source such as /dev/zero reads without end. These cases should be refused with a clear message naming the problem and where it is, and nothing should run in the database. The tests should also confirm that each sheet of a large export reports its correct size to spreadsheet readers.

Today ReadWhole keeps reading and appending to r.bytes until the descriptor is exhausted, with no bound. On /dev/zero that never ends, and memory grows until something gives. I am giving ReadWhole a limit parameter. When the next read would push the total past the limit, it drops what it has read, sets too_large, and reports "it holds more than N MiB", where N is the limit shifted down by 20 bits. A statement is allowed more room than a definitions file, so the failure tests expect 64 MiB and 16 MiB. The statement message is prefixed "Cannot read the statement from /dev/zero:", and the definitions one ends "cannot be read:". I check the limit before appending, so the buffer never goes beyond it.

The statement content needs its own checks. The client library takes a C string, so a NUL byte quietly ends the statement, and bytes that are not UTF-8 turn into other characters. I would rather refuse both than guess. The messages give the byte offset: "holds a NUL byte (at byte 13)" and "is not UTF-8 text (byte 11 is 0xe9)". In the NUL test the part after the NUL is a CREATE TABLE. So besides the exit status of 1 and the message, the test should confirm the table "made" never appears. The existing "no result set" case already has a direct database check for this, and I am adding the NUL case to it. The failures folder must also stay empty, as in the other failure rows.

For the test inputs, I write the statement with qs::test::WriteFile and build the QByteArray with an explicit length of 45. Otherwise the literal would stop at the embedded NUL. For the non-UTF-8 case I use a Latin-1 é after "caf", which puts the bad byte at index 11. The endless cases use /dev/zero directly for args[5] and args[1]. That relies on a platform that has it, which the suite probably already assumes.

The large-export test reads the workbook with openpyxl in read-only mode. That mode takes each sheet's size from its dimension element instead of counting rows. The dimension is written at the sheet's end, although the rows are only counted as they stream, so a wrong or stale value would go unnoticed by a check that only iterates rows. I am printing max_row for every sheet and expecting 1048576 for the full first sheet and 6 for the overflow sheet.

Other pieces travel with this work: sheet-name checks for U+FFFE, U+FFFF and "History", a clear broken-pipe message on standard output, and server notices. Each has its own tests, so here I only keep this file's expectations consistent with the new messages.